When the window source cannot answer, a request to capture the active window or its client area quietly grabs the whole desktop as if it were the window. The capture should instead return nothing and report why the active window is unknown, so callers are not misled.

For TCaptureArea::Window and TCaptureArea::ClientArea, GrabForRequest takes its rect from ActiveWindowRect on services.windows. A desktop that could not be asked has no window in the foreground. An existing test shows that a missing window or one without a client area grabs the bounds, so here the result probably falls back to the whole desktop. The caller then cannot tell that result from a real window capture. I plan to check services.windows.Failure() right after ActiveWindowRect. If it is non-empty, I return an empty TScreenRect and write "the active window is not known: " plus the reason into the optional failure out-parameter, when one is given. Asking only in the window cases keeps the other modes unaffected, because they never ask for windows.

The test sets windows.failure and loops over both window modes. For each it pins three things: the empty rect, the exact message text, and an empty picture. A Desktop grab with the same failure set must leave the failure string empty.